When a board's interface cannot be opened, the station only learns "no device". It cannot tell the operator whether the board is missing, present but not permitted, or busy. Also, reads on a closed or silent device hand back the stale report buffer as though it were a reply. Failures should say why, and a missing reply should read as no reply.

Today HidBus::open_path returns a bare unique_ptr, nullptr on any failure. The hidapi test for HidapiBus can only assert nullptr for a bogus node, and runoff.open_maker() returning 1 carries no reason. On a closed object, read_values() returns at once with the stale buffer, so the test checks that element 0 is zero. That is indistinguishable from a real reply. I am making open_path return a result that pairs the handle with an OpenFailure reason. hidapi keeps no errno it can be trusted with, so after hid_open_path fails, HidapiBus reopens the node itself and maps errno. ENOENT, ENODEV and ENXIO map to NotFound. SimBus reports NotFound for unknown paths. Probably every caller of open_path needs updating to read .handle.

For this test I want three things pinned down. A path that doesn't exist yields a null handle with NotFound. hiddata_simple_runoff exposes the reason of its last failed open, which is also NotFound here. read_values() returns std::nullopt on a closed object instead of a stale array.